When a save fails, the message always reads that the file could not be saved and that its previous content is unchanged. It gives no reason, and it says this even when no file existed before. Users should be told the actual cause, such as a full disk, missing permission or a read-only disk, and the note about old content should appear only when there really was an old file.

In this file a local writeFailureText(path) builds one fixed Czech sentence, and saveGridTemplate treats writeGridTemplate's result as a plain bool. So the error the writer met is lost, and the "Jeho dosavadní obsah zůstal beze změny" note is shown unconditionally. The writer's result is probably becoming a WriteResult that carries the error code and whether a file stood there (hadFile). Rather than keep a private copy of the message here, I drop the local helper and use the shared writeFailureText(path, result). It maps errno values and content errors to Czech causes and adds the old-content sentence only when hadFile is set. Other callers use the same text, such as printing through withWriteFailureCause.

I keep the result in an if-initializer so the failure check and the message use the same object. Every other caller of the old one-argument writeFailureText, in tests and elsewhere, still needs a look. The tests should pin down each cause: a full disk, a read-only mount, a file-size limit, permissions (for root too), a missing folder, and a folder sitting under the file's name. They should also check that the old-content note appears only where a file existed.